The movie-file tests build an `AVAssetWriter` first and declare its `AVAssetWriterInput` objects after it. The writer keeps hold of the inputs given to `addInput`, so at the end of each scope the inputs are destroyed while the writer still refers to them. This is undefined behaviour. It can crash or corrupt teardown, and it hides real problems in the writer's lifetime handling. Every test in the file should build its objects so that each input outlives the writer that holds it. The file's header comment should state this rule so that new tests follow it.

The tests in this file write real movies. They build an `AVAssetWriter` on a path, then build one or more `AVAssetWriterInput` objects for video and sometimes audio, attach them with `addInput`, and run the start, session, append and finish steps. In every test the writer is declared before its inputs. C++ destroys locals in reverse order of declaration, so the inputs go first and the writer outlives them.

That ordering matters because the writer holds the inputs it is given. The added header comment says so: the writer "holds them until it is destroyed". It probably keeps references or pointers, not copies. If the writer's destructor, or any cleanup it does, touches those inputs, it reaches objects that are already gone. That can happen when it finishes or cancels a session that was left open, or when it just walks its input list. The failure cases need extra care. In `ATimeNotLaterThanTheLastFailsTheWriterAndLeavesNoFile` and `AFailedStartOrACancelLeavesNoFile` the writer ends up failed or cancelled, and a destructor may well do the most work in exactly those paths. Whether this shows up as a crash, a sanitizer report or nothing at all depends on what the destructor does, and that still needs a look. Either way the tests should not depend on it.

The simplest fix is to declare the inputs before the writer in every test, so they are destroyed after it. Another way would be to make the writer own its inputs, for example by taking shared ownership in `addInput`, or to have the test reset the writer by hand before the scope ends. Both would change the API or add noise to every test. They also would not match how the writer is used: the caller keeps the inputs and calls setters on them after construction, such as `setExpectsMediaDataInRealTime` and `setTransform`. Reordering the declarations keeps each test's logic the same. The setter calls still come before `addInput`, and nothing about the file contents or the assertions changes.

The edge cases are scopes with more than one writer. `AFailedStartOrACancelLeavesNoFile` builds two writer and input pairs in one function: `writer` with `video`, then `cancelled` with `input`. Each input has to come before its own writer. With the order input, writer, input, writer, both writers are destroyed before their inputs. Tests that loop over cases create and destroy a fresh writer and input on each pass inside a block, so the order has to hold inside each block too. Where a video and an audio input share a writer, both inputs go ahead of it.

Beyond the reorder, the file's leading comment gets a sentence stating the rule, so anyone adding a test sees it. Other files that build writers, such as other tests or examples, probably make the same mistake and should be checked too. If the writer's destructor really does touch inputs, it might also be worth documenting the lifetime requirement on `addInput` itself.

These tests already cover round trips, cropping, transforms and failure cleanup, and their assertions stay as they are. After the reorder they should pass cleanly under a memory or address sanitizer. That is the practical check that the teardown order is now sound, especially in the failed and cancelled paths where the writer never finishes writing.